The e-graph core carries a lot of copy-pasted logic, and it is getting hard to maintain. Two near-identical list-merging helpers exist, and the "point a memo entry at a new class and union the old one" step is written out twice in rebuild. The prefetch hash is computed by hand. Class iteration uses a hand-rolled iterator type. A handful of accessors and overloads appear to have no users. I want this code made smaller and more uniform with no change in behaviour: same union counts, same class iteration order, same merge semantics. That way later work on rebuild touches one copy of each idea instead of several.

Right now `concat` has two overloads, one for `NodeList` and one for `ParentList`. Both swap so the longer list comes first and then append. The only difference is that the `ParentList` one appends by lvalue and then clears `from`. In `process_unions`, the canonical fast path and the slow path each read `memo_entries_[e].value`, overwrite it with `cls`, and call `perform_union(old, cls)`, bumping `n_unions` on success. The prefetch block rebuilds the memo hash inline from the op, the length and `union_find_.find` of each child.

I plan to fold `concat` into one template that moves `from` into `to`. I still need to check that `ParentList::append` accepts an rvalue and leaves nothing behind that a caller relies on. Since `from` is an rvalue reference in both uses, a moved-from state should be acceptable, but that needs a look at the call sites. For the memo redirect I'll use a local lambda that captures `n_unions` and uses `std::exchange`. I prefer that to a new member function because it is only meaningful inside this loop. For the prefetch I'll call the existing canonical hashing routine instead of repeating it. That is only correct if it combines the op, `len()` and canonical children in exactly the same order, otherwise the prefetch quietly targets the wrong slot. A wrong slot costs only performance, which makes such a mismatch easy to miss, so I'll verify it directly.

`ClassIterator` and `ClassRange` exist only to skip dead slots, where a slot is live exactly when its id equals its position. A `std::ranges` filter over a span of `classes_` expresses the same thing, so `EGraph::classes()` becomes an inline view in the header and the out-of-line definition goes away. Callers that name `ClassRange` or `ClassIterator` explicitly will break and need updating. The non-const `operator[]` can delegate to the const one. The explicitly defaulted special members add nothing. `union_find()`, `indexed_ops()`, and in related headers things like `insert_new`, `empty`, `capacity`, `get_pattern_ast` and the `Subst` stream operator look unused. I'll grep before dropping each one.

Tests should pin down several things. Rebuild must return the same union count on graphs where both the canonical fast path and the slow path fire. `classes()` must yield live classes in ascending id order and skip merged slots. Merging parent lists must keep the longer list's elements first and keep every element. Anything that iterates classes through the old iterator type needs to compile against the new view.